psxdig can convert sequences to MIDI and banks to SoundFont, but it cannot play a sequence through its bank the way the console does. Users want a `render` command that takes a sequence and a bank and writes WAV (or FLAC). It should also be offered from `extract`. Faithful playback needs bank fields that the VAB reader throws away today. It also needs to tolerate the many real banks whose body size does not quite match the sample table, and to report those mismatches.

Today VabTone keeps mode, volume, pan, centre note and shift, key range, ADSR and the VAG number. It drops each tone's priority and its pitch-bend range, and VabBank carries no master volume. A renderer needs all three: bend range scales pitch-bend events, priority decides voice stealing, and master volume scales the whole bank. I add priority, bendDown and bendUp to VabTone and masterVolume to VabBank, defaulting to 127. ParseVab must fill these from the header. I still need to check the header offsets for these fields in the parsing code.

ParseVab currently fails when the VAG size table does not add up to the body size. That is right for conversion, but too strict for playback of ripped banks. I add a BodyCheck argument that defaults to kExact, so existing callers keep their behaviour. Under kLenient, samples that run past the body's end are cut short or left empty, and extra bytes are ignored. The bank records how many bytes were missing in bodyMissing and counts valid tones whose VAG number is out of range in tonesWithoutSample, so the render command can warn instead of failing. The header comment should mention the lenient mode. Tests should cover a short body, a body with extra bytes, a tone referencing a missing sample, and kExact still rejecting a mismatch.